In the results panel, the captions sit flush against their value fields. "利　　息" ends exactly where its result field begins, and "元利合計" is only barely clear of its own, so the rows look cramped and caption and value read as one run of text. I want each caption to keep a small visible gap from its field, with the three captions still left-aligned with each other, still fully inside the panel, and the value fields unchanged.

Inside Frame1, all three captions (Label4(0), Label5, Label6) start at x 120 with width 780, so their right edge is at 900. Label7 starts at 900, so the interest caption touches its field with no gap. Label8 starts at 930, leaving a sliver. Label9 starts at 1650, so only the top two rows are tight. The simplest fix is to move the captions, not the fields. The result fields carry the group-separator lines, with Line1(0) anchored to Label7, and they line up with the 円/％ unit labels at 3195. Shifting or resizing them would mean re-checking all of that. Narrowing the captions is also possible, but a width of 780 for four full-width characters probably has little spare room, and it could clip the text.

So I move each caption's left edge from 120 to 60 and keep the width at 780. The right edge becomes 840, which gives 60 units to Label7 and 90 to Label8. The captions stay aligned with each other and are still inset from the frame's left edge. I move all three, even though the ％ row already has room, so the column stays even. I also note the intent in the section comment. A layout check should confirm that for every row the caption's right edge is less than its field's left edge, and that every caption's x is at least 0 within Frame1.